Two parameterized tests each build a DSF file by hand in the same way: a header that claims some record count, followed by a given number of encoded sample records. The same loop is copied in both. Build that input once in the shared test helpers, so the tests stay in step and new tests can use it.

Today `CommandImageCountTest.UsesTheRecordsTheDsfReallyHolds` starts from `DsfBytes(c.headerCount, {})`. It then loops `c.records` times, encodes `SampleRecord(i)` with `EncodeScriptRecord` and appends the bytes. `OverCountTest.LoadsTheWholeRecordsPresent` in the script store tests repeats that loop word for word, and only after it appends its trailing 0x5A bytes. `DsfBytes` can't cover this because it takes an `initializer_list` of records, which can't be sized from a test parameter at run time. So I'm adding `DsfOfSampleRecords(headerCount, records)` next to `DsfBytes` in the shared test helpers, declared in the helper header with a comment.

The helper has to give back the same bytes the loops build now: a header with `headerCount`, then `SampleRecord(0..records-1)` in order, with the seed cast to `uint8_t`. Nothing else goes in. The trailing-byte padding belongs only to `OverCountTest`, so it stays in that test after the call. Both files need a `using test::DsfOfSampleRecords;`. The assertions don't change, so the existing parameter cases are enough to confirm the behaviour is the same.